When a run runs out of memory, its one-line report is just "zorvant: out of memory". It says nothing about which input failed, unlike other failures. It should name the input in the same form as the other failure lines, so that a scheduler or log reader can tell which path failed.

Right now `main` passes `textfile::argument_text(argc, argv)` straight into `job::run_conversion`. So the `std::bad_alloc` handler has no path, and `app::out_of_memory_report()` can only print the program name and "out of memory". I'll give that report an input path and build it through `failure_report` with a `FileFailure` carrying "cannot convert", the path, `ENOMEM` and "out of memory". The line then matches the documented form, ending in "(error 12)", with no second formatting path to keep in step.

In `main`, I'll declare a `std::string input_path` before the `try` and assign it as the first step inside the `try`, so the catch can use it. Calling `argument_text` again inside the handler would mean more allocation and a possible new throw while memory is short.

One edge remains. If the allocation fails while the argument text is being built or assigned, `input_path` is still empty, and the report probably quotes an empty path.

A test should check that `out_of_memory_report` with a given path produces the exact line, quoting and error number included.